The analysis window does too many jobs. It configures the figures table cell by cell, keeps its wrapped row heights right, fills it on every update, and builds the live-follow status sentence inline. None of this can be reused or tested without creating the whole window. I want two things pulled out. The figures table should become a self-contained widget that keeps its current look and row-height behaviour. The "N whole turns, worm period …" summary should be produced by the analysis code, so it can be checked in plain tests. What the user sees must not change.

Today the AnalysisWindow constructor creates a QTableWidget with two columns, "Figure" and "Value". The first column resizes to its contents and the second stretches. The vertical header is hidden, editing is off, long values word-wrap without elision, and scrolling is per pixel. Row heights are interactive rather than automatic, because the comment says the whole-table automatic mode costs tens of milliseconds per update. To make up for that, showFigures resizes only the rows whose text changed. A zero-interval single-shot timer calls resizeRowsToContents whenever column 1 changes width. All of that state, plus the item diffing in showFigures, lives in the window.

I will move the table into its own widget class in the analysis namespace. It gets a single entry point that takes the list of Figure values, and showAnalysis then just hands it figures(a, 200). Another option is a helper function that configures a plain QTableWidget. I do not want that, because the row-height timer and the diffing have to live with the table as a unit. A subclass owns both, and the window then needs neither QHeaderView nor QTableWidget. The header forward-declares the new class and the m_figures member changes type. The showFigures declaration goes away. The object name "figuresTable" is still set by the window, so anything that finds the table by that name keeps working.

The live status in finish() is built inline today from a.wholeCycles, a singular or plural "turn", and a period phrase with three branches. With no period it says "no worm period yet". With an untrusted period it says "the worm period needs two turns to be trusted (best guess X s)", with one decimal. With a trusted period it says "worm period …", using withError with two decimals when periodError is positive and otherwise fixed to two decimals plus " s". I will move this into a followSummary function next to figures(), with the three branches checked in reverse order. It will use plural() for the turn count and periodText(a) for the trusted case. I still need to check that periodText formats the period exactly as the inline code did, both with and without an error, so the status text stays identical. The window then only adds the "Last look" time, the new line count, and the restart or quiet-file remark. The restart message keeps the same words, joined onto one line.

There are edge cases to preserve. Exactly one whole turn must read "1 whole turn", zero must read in the plural, and hasPeriod being false must win over periodTrusted. In the table, a shorter figure list must shrink the row count, and unchanged rows must not be resized again. When the value column is resized, every row must be re-heightened once, deferred to the event loop, not once per resize signal.

Nothing else in the window should move. The progress timer, the look timer, and the connections for finished and the open button stay as they are. The rowHeights timer and its sectionResized connection come out of the constructor, because the new widget takes them over.

Tests should pin down followSummary's text for no period, an untrusted period, and a trusted period with and without an error, including the singular turn. For the table widget, setting the figures twice should leave the item texts right, and a shorter list should drop the extra rows.